The ring benchmarks each carry their own copy of the same fixture. Every copy resets the simulator, adds card 0, initialises, opens ring 0, starts it, and counts the ring's message history. Every copy also has its own measurement loop with the 1024-call batching and a per-call message counter. The one-axis module station benchmark and the four-axis module benchmark repeat this almost word for word. I want both to rely on one shared ring-on-card-0 setup and one measuring loop, so that the counters stay comparable and later ring benchmarks do not copy it again.

At present the module-station benchmark defines its own `ModuleStationOnRing0`. Its constructor resets the sim, adds card 0, calls `quvex_initial`, closes the ring, adds an M1 module at slave 5, opens and starts ring 0, then initialises the module and sets its tmove speed. Its destructor calls `kring_close` and `quvex_close`. `take_messages` reads and clears the ring history. The `run` template loops over the state, calling `call(ring)` and advancing virtual time when `run_for > 0`. It drains the history every 1024 calls and once more at the end, then reports `messages_per_start`. The four-axis file does the same with an M4 module and `messages_per_call`, but never advances time. The two differ only in which module is attached, how it is initialised, the counter name, and the advance.

I plan to move the card-0 and ring bring-up into a shared `quvex::bench::RingOnCard0` in a `bench_support.h`. It takes a callback that attaches modules, because the module has to be added after `kring_close` and before `quvex_open_kring`. Module-specific initialisation stays in each benchmark after construction. I considered letting the constructor take a per-module init function as well, but plain follow-up calls stay simpler. The loop moves into `run_ring_calls(state, r, counter_name, run_for, call)`, and the four-axis benchmark passes 0 for `run_for`. The comment no longer needs to say that the passing time is counted, although the shared loop probably still measures it.

The shared helper has to drain the history before the loop starts, since setup itself sends messages. It also has to drain once more at the end so that partial batches are counted. Other ring benchmarks that copy this fixture probably want the same switch; that still needs a look. To check it, I should confirm that the counter names and values are unchanged from the existing benchmarks.